The channel block reader now needs to remove each block's linear trend directly in its own buffer, so it avoids a fresh vector per block. That would leave two copies of the detrend arithmetic, one of them in `detrendLinear`, and they could drift apart. Results must stay bit-for-bit identical to today's, including for empty and single-sample blocks. There should be one implementation that both callers share.

Today `detrendLinear` does all the work itself. It returns an empty vector for no samples. For a single sample it returns that sample minus itself. Otherwise it builds thread-local abscissas from −1 to 1 for the current length. It then accumulates the sum, Σxy and Σxx in one pass in sample order, and writes y − mean − slope·x into a new vector. The block reader will soon detrend in place inside its own buffers. If I copied this loop there, the two copies would only stay equal by discipline. One pipeline test compares impedances by memcmp against a run with an honest header.

So I'll move the arithmetic into the in-place routine next to the block reader. `detrendLinear` then just copies its input and calls that routine on the copy's data and size. The in-place routine has to keep everything `detrendLinear` does now. That means returning nothing for size 0, giving x − x for size 1 (not a hard zero, which matters for non-finite samples), caching the abscissas per length, and using the same operation order. The existing detrend and pipeline-equality tests should pin this down. It is worth making sure they cover the n = 0 and n = 1 cases.